The kept demand at session end still falls short in several ways. In a working folder that two people share, one person's next start offers, unmarks or deletes a colleague's kept demand, or a file at that name that others may write. A group-writable demand file produces a kept file that its own owner then distrusts. An open catalog editor, and text typed into a stock cell, are lost without a word. The log does not say why each place refused the demand. A colleague's kept file should be mentioned once and left alone, and nothing typed should vanish silently.

At the moment, keptDemandsWaiting takes any marked file in the working folder or the private folder as the running person's own. offerKeptDemand then asks about it, and unmarkKeptDemand rewrites it. dropKeptDemandShown deletes whatever sits at the shown name. When homes share a working folder, Yes would pull a colleague's rows into this window and later remove their file. No would strip its mark. The fix needs one test, ownKeptFile: open with O_NOFOLLOW, fstat the handle, and require a regular file owned by geteuid with no group or other write bit. Asking the opened file, not the path, means a link at the name never counts as the person's own.

Each place that acts on a kept file goes through that test. A recorded file that fails it is forgotten and then looked at like any other file found there. A file found by name that fails it goes into a separate `others` list, and only its mark is read. The offer checks ownership again after the question closes, because the file may have been given away while the box was up. The unmark and the final delete check it too. For others' files I show one information box. To avoid nagging at every start, I store device, inode, mtime and path (keptFileSeen) under an OthersSaid value. Stored lines that no longer match their file are dropped, so a changed or removed file can be mentioned again later.

Writing needs two fixes. freeKeptDemandPath currently tests fileExists or folderExists. A dangling link probably passes both and would be written through, so I use lstat, and anything at the name counts as taken. The write itself goes through the usual plan, guardFileOnce plus CopyTakesRightsOf plus writeFileAtomic, rather than writeNoWiderThan, so a file someone placed there in the meantime is not overwritten. Copying the demand file's rights could give 0664. keptWritableByNoOneElse then clears the 022 bits on the opened file, or the owner's next start would refuse its own kept demand.

Session end also drops typed text. A stock cell's text currently goes only to stderr. I want it in m_cellsNotTaken, prefixed with the stock's name, through a helper that adds each line only once, because session end can arrive more than once. An open catalog editor is handled by TakeShowingCatalogEditor, which clicks its OK with nobody there to answer. If nothing was taken, the editor's title and unsaved names go into the same list, and the demand is kept again. keepDemandAside must keep a file even when the demand is unchanged or empty if there is text that was not taken, because the kept file is how the next start reports it.

For the log, notKept writes one line per refused place using writeFailureReason, with newlines flattened. privateKeptDemandsFolder gains an optional errno out-parameter. When the private folder is refused, the last loop place says "trying the next place", and a final line names the folder with strerror and "nor anywhere else".

Tests need to pin several things down. The given-up session end logs both the working-folder attempt and the private folder's EACCES line. A catalog editor left open at SIGHUP is saved through its OK, or named in the kept demand. A colleague's kept file is mentioned once, never offered, and never deleted. A group-writable demand yields a kept file without group write.